When the info command is asked to apply a palette and that fails, its error does not read like the same failure from other commands. Import also blames the input file when the program's own palette is missing. All commands should report these failures alike.

Right now DescribeOne reads the model with ReadModelOrComplain and then, if bPalette is set, calls ApplyPaletteForReport. That call fills the PaletteReport and returns a PaletteResult whose message goes to Complain. So info has its own load-then-apply path with its own wording, separate from how the other commands open a file with a palette. I'll switch the palette branch to OpenForCommand(model, path, nPalette), which probably reads the model and applies the palette while complaining in the shared form. Then I'll build the report afterwards with ReportPalette(model). Without a palette the path still goes through ReadModelOrComplain. The palette still runs before the material list is taken, so the existing comment stays true.

ReportPalette has to give the same details ApplyPaletteForReport put into the report, and I still need to check that it can work them out from the finished model alone. In RunImport, a failure in LoadProgramPalette currently goes through Fail(args.strIn, …), which pins it on the input file. I'll use LoadProgramPaletteOrComplain and return kExitFailure instead. Tests should cover three cases. Info with a palette on an unreadable model should fail with the shared message. Info with a missing palette should fail with that same wording and kExitFailure. Import with a missing program palette should not name the input file.